The scale test compares the main menu at `--scale 2` with the menu at 1x, but it is unreliable. It infers which pixels belong to the still menu by waiting for the animated backdrop to move between two 1x grabs. Backdrop pixels that happen to match in both grabs get counted as menu and then fail the comparison. The test should compare only the true menu pixels, so it passes or fails on the scaling alone.

Today `grab_menu_twice` takes one 1x shot and then waits for a second shot that differs from it. Every pixel that is equal in both shots is treated as still menu. At 2x the test waits until all of those pixels match the first shot. Any backdrop pixel that happens to have the same value in both grabs slips into the "still" set. Its value at 2x depends on where the animation is, so the check can keep failing until the 8000 timeout even when scaling is correct. It also needs a second grab that differs from the first, which adds another wait that can run out.

The backdrop is pure blue. So I can tell menu from backdrop by colour instead of by motion. With 16-bit pixels, masking with 0xFFE0 keeps the red and green bits. Any pixel with one of those bits set is not backdrop. I'll put that in a helper, `same_still_parts`, which returns false on the first such pixel where the enlarged shot differs from the 1x shot. One 1x grab is then enough. I'd rather do this than raise the timeout or take more grabs, because those only make a chance match less likely. They don't rule it out.

There is a cost. Menu pixels that are pure blue or black have no red or green bits, so they are not checked. That is acceptable, since text and widgets will still have red or green in them. The helper loops over `once.rgb.size()`, so it relies on the 2x shot, presumably scaled back down by the harness, having at least that many pixels. The rest of the test is unchanged: the Escape/quit check, the xdotool class check and the clicks.